The MessagePack sync frame decoder has no limit on nesting depth, so a malformed frame with deeply nested maps or arrays is not refused as malformed. Text that is not valid UTF-8 also has no defined behaviour. Deep input should be rejected, and broken text should decode predictably.

Right now `MsgpackMessageEncoder::decode(const QByteArray &)` probably walks nested maps and arrays with no bound on depth. Real frames only nest a handful of levels, so I'll add a public `maxDepth` of 64 and raise FormatException for anything deeper, the same way other malformed input is refused. I'd rather use a fixed, documented constant than a parameter, because callers have no reason to tune it and tests can refer to it. The check probably belongs in the recursive descent, counting both maps and arrays. I still need to look at whether encode recurses the same way.

For text, I'll document that each broken UTF-8 sequence is replaced by U+FFFD, which is likely what Qt's lenient conversion already does for both keys and values. Tests should pin down three things. Depth exactly at 64 decodes, and one level past it throws. An invalid byte inside a string comes back as U+FFFD.